Using the design window from the keyboard is awkward. Tab should move from the Exit button into each group of options and land on that group's checked option: the inductance choice first, then the material choice. Also, after I scroll the core list down and switch material, the rebuilt list should start at the top, not at the old scroll position. The window test should check both behaviours.

The test clicksAndKeysReachTheModelAndTheViewFollows drives the window only by clicks today. So nothing checks where keyboard focus goes, or what scroll position the core list has after it is rebuilt. Clicking Dmat rebuilds the list from 24 entries to 15. The test confirms the new count, the first item and that txtPN keeps its text, but not that the list is scrolled back to the top. The window code probably needs a fix for both. Radio groups should take Tab focus at their checked button in a fixed order, and the list rebuild should reset its vertical scroll. I still need to confirm where each of these lives.

In the test I wait for the window to be active, because focus changes mean nothing until then. Then I put focus on ExitButton and send Tab twice. Each Tab goes to whichever widget has focus at that moment, and the new focus must be InductanceInput and then Nmat. For the list, I call scrollToBottom before clicking Dmat. After the rebuild, the vertical scroll bar's value must be 0. That needs QScrollBar included. Scrolling first matters, because a list that was never scrolled would pass the check without proving anything.